When a deletion ends right before a record whose normal has a zero component, that record is written only if its zeros carry the signs the usual way of taking edges gives. Files that take their edges from the other vertices to v1 write the opposite signs on some flat facets, so such a run's first record is doubted and lost even where it is genuine. Such records should be written when the file's sure runs show it takes its edges that way, and still refused when the file does not.

Today DroppedDoubts settles doubts about axis exactness, and about runs that may be spliced, from the file's Tally. Nothing AddTally sums records which way of taking edges the file's signs of zero follow. Other parts are changing too. HeadCheck gains a head class for a firm record that is exact from the other vertices. DescribeNormal now works that out for any normal with a zero, not only axis facets. CloseRun records such a head as a doubt unless a counted header vouches for it. I need the file-level answer here, so AddTally must also sum signsShown, signsExact and signsFromOthers. Otherwise a file tallied in parts loses them. From those sums I decide that the file takes signs from the other vertices. That needs at least CFileProfile::kZerosShown records showing signs, and nearly all of them (Rare with tolerance 1) agreeing with the other-vertex way. It also needs that not nearly all agree with the usual way. If both ways agree on almost every record, the signs prove nothing.

When that fails, a doubt marked kSignsFromOthers is dropped if `shown` is set, or if the record does not pass strictly. A strict-passing record is probably still left to the other rules when `shown` is false. I am not fully sure what `shown` means in every caller, so that needs a look. A test should build the torus and plate with zeros signed the other way. A -0 on y on the record right after the deletion should be written when every flat facet is signed so. It should not be written when one flat facet in 64 keeps the usual way's signs. The -0 is mirrored onto y because on x rule 5 h already proves the record.